Today every top-level window gets a full-size back-buffer image, filled with the button-face colour, each time its size changes. That includes hidden windows and the in-between sizes a window passes through while it is being set up. Those images are allocated and filled, then thrown away unused, which wastes memory and time. A window's buffer should only get pixels when something draws on it or reads it. What anyone observes must stay the same: the face colour at the window's latest size, with drawn pixels kept until the next resize.

Right now EnsureBuffer builds a new QImage in Format_RGB32 whenever `w->buffer` is missing or its size differs from the window rect (expanded to at least 1×1). It fills the image with the COLOR_BTNFACE colour straight away. A window resized several times before it is ever shown therefore allocates and fills an image at every step, and all of them but the last are garbage. I want EnsureBuffer to only record that a buffer is owed: the wanted size and the fill colour captured at that moment. Any existing image gets dropped. A single accessor then makes and fills the image the first time someone draws on it or reads it. I store the colour along with the size so that a deferred buffer still gets the face colour that applied at resize time. The early return has to cover two cases: a live image already at the right size keeps its pixels, and a pending request at the same size stays pending. SetParent must clear both the image and the pending flag, because a child window has no buffer of its own.

Every direct use of `buffer` elsewhere has to go through the accessor: blit source and target resolution, ScrollContents, GetWindowPixel, SaveWindowPng and WindowBackBuffer. In ScrollContents I should only call it once the visibility check and the non-zero scroll check pass, so that a no-op scroll does not create a buffer. A test should cover three things. First, resize a hidden window through several sizes and check that its pixels are the face colour at the last size, with a read just past that size returning CLR_INVALID. Second, check that drawn pixels survive while the size stays the same. Third, check that a new size starts again from the face colour.